The per-format summary relies on a hand-written open-addressing hash index (tags, entry numbers, manual growth) just to find each format's running total. It is a lot of delicate code for a simple lookup, hard to review, and it handles rows without a format on a separate path. I'd like the grouping done in a plainer way that is easy to trust. Results must not change: totals keep first-appearance order, format-less rows share their own entry, and a format spelled like that entry's display name still gets a separate total.

Right now sumByFormat builds a FormatIndex over sums.totals. It is a table of 8-byte slots holding the upper half of the name's hash and the entry number plus one. It starts with 1024 slots, probes linearly, and doubles once more than three quarters are used, rehashing from the names stored in totals. Rows whose format cell is empty skip the index. A noFormat position, set to SIZE_MAX until first needed, then pushes a kNoFormatName entry. That keeps format-less rows apart from a real format whose text happens to equal kNoFormatName, because that format goes through the index under its own name.

Nothing here looks broken. The issue is the cost of owning it: tag handling, the off-by-one entry encoding, the growth threshold and the rehash all have to be right, plus a second code path for empty formats. Every small table also pays for 1024 slots up front. A standard std::unordered_map keyed by std::string_view and mapping to an index into totals does the same job in a few lines. One try_emplace with totals.size() as the value tells me whether the format is new. If it is, I push a FormatTotal, using kNoFormatName as the display name when the key is empty. Keying on the raw cell text instead of the display name is what keeps empty and literal kNoFormatName apart, so the special case goes away without losing that rule. Storing indices rather than pointers in the map means push_back reallocations in totals cannot leave anything dangling.

The old index compared against the copies held in totals. The map instead keeps views into the table's own cells, so those views have to stay valid for the whole loop. I'll check what TableSource::cell returns. If it returns a view into storage that lives as long as the table, this is fine. If it could return a view into a temporary or a reused buffer, the keys would go stale and I'd have to key on std::string. The <unordered_map> include goes in at the top. Once the anonymous namespace is gone, nothing else should refer to FormatIndex, but I'll grep to be sure.

Behaviour that has to stay the same: totals come out in first-appearance order, since new entries are still appended and their index recorded. Rows start at 1, so the header row is still skipped. The size parsing after the lookup stays as it is.

Tests should cover these points. Repeated formats collapse into one entry, and order follows first appearance. Empty-format rows produce a single kNoFormatName entry, and a row whose format literally equals kNoFormatName gets its own separate entry, in either order of appearance. A table with a few thousand distinct formats should give each format exactly one correct total, which exercises map rehashing. An empty table, with only a header row, should yield no totals.